Two browser benchmarks, the navigation/start one and the login one, each build the same scratch setup by hand. Each makes a temporary folder, writes the Chromium wrapper into it, makes a TMPDIR and a home folder, and launches varn-mcp with an identical environment on a free DevTools port. The only difference is the vault socket path. This duplication means a change to how benchmarks launch the server has to be made twice and can drift between the two. Both benchmarks should share one definition of this setup and keep measuring exactly as they do today.

Right now the start/navigation benchmark's main function builds a TempDir and writes the Chromium wrapper with writeChromiumWrapper. It makes folders "t" and "h" for TMPDIR and HOME. Then it picks a port with unusedLoopbackPort and constructs a ServerProcess with --cdp-port. The environment holds HOME, VARN_SOCKET pointing at dir.file("v.sock"), PATH set to /usr/bin:/bin, TMPDIR and VARN_BROWSER_BIN. The login benchmark does the same thing, except VARN_SOCKET is the FakeVault's socketPath. Because of this, the file pulls in TempDir, ServerProcess, JsonRpc, httplib, Beast, the POSIX spawn headers and environ, and most of these it no longer needs directly.

I'll put a small BrowserScratch struct in DevToolsFloor.hpp, since both benchmarks already include that header. It holds the TempDir plus wrapper, tmp and home as members initialised in declaration order, so dir exists before the others use it. It also gets a const server(binary, socket) method that picks the port and returns the ServerProcess. I keep the socket as a parameter rather than fixing it to "v.sock", because the login benchmark needs the vault's path. Returning ServerProcess by value probably depends on guaranteed copy elision or a move constructor, and that is worth checking. The wrapper and tmp stay in use in this file through references to the scratch members; the floor browser still needs them.

This file then drops its unused includes and adds sys/types.h for pid_t in treePssKiB. I need to confirm the remaining code doesn't rely on things like std::thread, std::filesystem or std::algorithm that came in through the removed includes. The header gains BrowserKit and TempDir includes, and the login benchmark drops its own. There's nothing new to assert because the benchmarks only print tables. The check is that both still build and print the same columns, and that the server starts with the same environment as before.